The owner-facing order details show payment methods as raw stored codes such as "card" or "cash", where the owner expects the same words the printed receipt uses. This applies to each split payment, with or without an approval number, and to the order's own payment method when there are no payment entries. The screen should read like the receipt so the owner can match the two without translating codes.

PaymentsText builds the text from each TOrderPaymentEntry. It trims PaymentMethod and pairs it with the trimmed ApprovalNo, then joins the parts with " + ". When the payments list is empty, it falls back to the trimmed orderPaymentMethod. Blank text becomes "-". Both paths output the stored code as-is. The receipt already maps codes to words through TReceiptTemplates::PaymentMethodText. Reusing that mapping keeps the screen and the receipt aligned, and it is better than a second lookup table here that could drift from the receipt.

I'll add a small local lambda that trims the value and passes it through PaymentMethodText. I'll use it in the loop and in the empty-payments fallback, so both paths read the same. The approval-number formatting and the "-" fallback stay as they are. One thing I still need to check is what PaymentMethodText returns for a blank or unknown code. If it returns a non-empty placeholder for blank input, the method-empty branches and the "-" result would change. Tests should cover the following:
- a known code becomes its receipt word, with and without an approval number
- a split payment joins the words with " + "
- an empty list falls back to the mapped order method
- a blank method still produces "-"